The command line refuses to write output over the journal, its SQLite companion files (the -journal, -wal and -shm files beside it) or the period centres file. The journal window's trip export checks only the journal and the centres file. Choosing a companion file as the export target there is not refused, and the trips would be written over a file SQLite is using. Both places should refuse the same set of files. The list of companion files should be kept in one place, so the command line, the window and setting a journal aside cannot drift apart.

Today IsReadByTheCommand builds its own list: the journal file, PeriodCentresFile(), and the journal path with "-journal", "-wal" and "-shm" appended. It then asks fs::equivalent for each entry. The journal code that sets a damaged file aside keeps its own copy of those suffixes. JournalWindow::Export compares the chosen name only against file_ and centresFile_, so it misses the companions. The cause is that the knowledge of which files SQLite keeps next to a journal lives in scattered copies.

I'll put the suffixes and a check for "this path is the journal or one of its companions" in the journal module. The set-aside loop, this command and the window will all use it. I prefer that to copying the suffix loop into the window, because a copy is how the window fell behind. The period centres file is not part of the journal, so each caller still tests it separately. I use the error_code form of fs::equivalent, which gives false when a path is missing. Companion files usually don't exist, and writing to a missing file overwrites nothing, so that result is correct.

In Add I'm also dropping the `begun` flag. The journal is opened early only if the file exists, so the place can be looked up in it. Otherwise it is opened after the place is accepted, so a refused place still begins no journal. Testing `!journal` instead of a remembered existence check leaves one source of truth. Tests should pin two things. Export targets naming the journal's -wal, -shm or -journal file must be refused by both the command and the window. Add with an unknown place must create no journal file.